The GUI tests for the main window reach straight into TForm1's internals. They assign ProgramFile and BaseName and call OpenDialogFileName, ConversionsRunning, ConversionForms, DownloadRunning and the download client. For that to compile, all of these have to stay public on the window class. Every test file depends on that layout, so tightening the window's interface would break the whole suite. The tests should keep checking exactly what they check now, but through one shared, test-only route into the form rather than its public members.

Right now the dialog tests set form.ProgramFile in SetUp. They read form.BaseName and form.OpenDialogFileName() to confirm that choosing a file in the OpenAs dialog sets the source and base name, that cancelling leaves both alone, and that typing a path by hand leaves the base name of the last choice. The launch, conversion and download tests do the same sort of thing with other members. I want TForm1 to stop exposing these just for tests. That means the tests need a way in that only they use.

I'll add a test-side header, app/tests/form1_access.h, holding a TForm1Access helper. It has static functions that take the form and return a reference or a value: ProgramFile and BaseName as assignable references, plus OpenDialogFileName, ConversionsRunning, ConversionForms, DownloadRunning and Client for the HTTP client. Keeping it in one friend-style place beats sprinkling friend declarations for each test fixture through form1.h, and beats adding getters to production code that nothing else calls. The form then needs to name TForm1Access as a friend. I still need to check how form1.h declares these members before making them private.

In this file the edits are mechanical. I include the access header and route the ProgramFile assignment and every BaseName and OpenDialogFileName check through TForm1Access. The expected values, such as the base name "clip" and the chosen path, stay as they are, so the tests still pin down the same behaviour. The other test files need the same substitution, including the ConversionsRunning wait loops and the ReadTimeout and OnWork hooks on the download client. Because ProgramFile and BaseName are written as well as read, those two accessors must return non-const references.